Our image wrapper can only build a bitmap by copying pixels from a caller's buffer. The map keeps its own pixel buffer, so every redraw copies the canvas into a fresh bitmap, and whatever reads the bitmap afterwards reads that copy instead of the map's memory. We want a bitmap made directly over caller-owned 32-bit memory. Drawing on it should land in that memory, and the memory should stay alive as long as the bitmap uses it. When the wrapper takes any other bitmap, the memory should be let go. Bad buffer shapes should be refused cleanly.

Today `GdipImage::CreateFromPixels` checks the buffer with `ValidBuffer`, makes a fresh bitmap with `CreateBitmap`, and copies the words in with `WritePixels`. The map surface calls it with the canvas pixels on every load, so the bitmap always owns a separate copy. I want the renderer to draw straight into a buffer the map keeps while its size stays the same. The paint-back and the "Map.png" writer can then read those words where they are.

I plan to build the bitmap with `GdipCreateBitmapFromScan0` in 32bpp PArgb over the caller's pointer and stride. GDI+ does not own scan0 memory, so a bare pointer would leave lifetime entirely to the caller and risk a dangling bitmap. Instead the wrapper takes a `std::shared_ptr<void>` owner alongside the pointer and holds it. A `NativeChanged` hook clears both the owner and the recorded pointer whenever the native bitmap is replaced. `PixelsDrawnInto()` exposes that pointer so the map code can tell whether `MapImage` is still its surface or a bitmap loaded from elsewhere. Because the format is premultiplied, only opaque words read back unchanged. That is why the map side has to force alpha to 0xFF when it copies the canvas in.

Several edge cases matter. The stride must hold a full row and must be a multiple of 4. A rejected call must report invalid parameter and leave `PixelsDrawnInto()` null. Something still needs to call `NativeChanged` on every path that changes or drops the native handle, probably `Create` and `Dispose`. I need to check that, or a later `CreateBitmap` would keep the old owner alive. The map surface itself has to change to keep its buffer across loads and to use the new call.

The test should make a 40×20 buffer of opaque words, owned by a shared pointer whose deleter sets a flag. It drops the caller's reference right after creating the bitmap, then fills a red rectangle through a graphics object. It then checks that the red word sits in the raw buffer, an untouched word is unchanged, `ReadPixels` agrees, and the owner is not yet released. After `CreateBitmap(4, 4)`, the test expects the release and a null `PixelsDrawnInto()`. Finally, a stride of 3 for a 4-wide image must fail and leave `PixelsDrawnInto()` null.